Building the file lister's entry list on a host-backed drive costs more than it should in large directories. The list is built in two searches, one for directories and one for files, and each search returns every match. The host has to look at each match before returning it, often with a stat call. The lister then throws most of them away: files during the directory pass, and hidden, system and similar files during the file pass. The list should be built without paying for entries it will never show. What it shows, and the order it shows it in, must stay exactly the same.

Right now `findEntry` upper-cases the mask and calls `dos.findFirst`, or calls `dos.findNext` when the mask is empty, then copies the record's name out. `buildEntryList` uses it twice. The first search is "*.*" with directories included, and it starts before the drive pass. The second uses the caller's `FileMask` with files only and drops any record whose attribute has a bit of `UnlistedFileBits`. The search interface has no way to hear what the caller is going to drop, so the host gives back, and first examines, every match in both passes.

My plan is to add an optional find-first to `DosServices` that takes a `SearchKeep`, a pair of required bits and refused bits. Its contract is narrow: it may leave out matches the caller would refuse anyway, and it returns the rest in the same order `findFirst` would. The base class implements it by calling `findFirst`, so any service that doesn't override it behaves as before. On the host side it can skip entries whose attributes are already known without a stat. I'm choosing this over a second list-specific search that pre-filters, because the lister keeps its own attribute check either way. The file pass still tests `UnlistedFileBits`, so skipping is purely an optimisation and never affects correctness.

In this file I move the body of `findEntry` into a local `findKeptEntry` that also takes a keep and calls `findFirstKept`. `findEntry` becomes a wrapper that passes an empty keep, so its callers get exactly the old behaviour. Each pass in `buildEntryList` passes its own keep. The directory pass requires `AttrDirectory`. The file pass refuses `UnlistedFileBits`. Continuing a search is still a plain `findNext`, which means the host has to remember the keep in its search state. I still need to confirm that the directory search carries its keep across the drive selections in between, the same way it carries its position.

The main test should compare, pattern by pattern and keep by keep, a kept search against a plain search filtered by the same rule. The names and the order must be equal. The cases should include symbolic links: a link to a directory has to count as a directory, and read-only can only be known after a stat. A plain name without wildcards should work as well. A directory listing from a kept search should also match its expected names exactly, including "." and "..".